The designer window builds all five property panels (text, background, logo and the rest) as it opens, even though none of them is visible at the start and many sessions never show one. The cost is paid at every launch. The panels should instead be built the first time something needs one. A panel built late must be exactly what it would have been at startup: docked at the right edge under the toolbar and status bar, with its buttons wired to the window's commands, the logo keyword list filled, and the palette that was stored when the window loaded.

Today the constructor calls buildPanels, and buildSurface creates the panels object and gives it the common dialog. From that point the window treats `panels_` as always present. The toolbar command dispatch in cool_Click, the card-size callback in MPDX_Click, ShowSymbolPicker, CYMM_Click, combo2_Click and GetTextFormat all dereference it directly. Form_Load also calls the panels' Load to apply the stored palette. So the panels are built whatever the session turns out to need.

To build them on demand, I plan to replace the raw member with an accessor, panels(), that builds on first call and returns a reference. I would then route every caller through it, and in this file that is a mechanical rename at each site. I could null-check at each site instead, but most callers really do need a panel. Clicking the gallery or logo commands, or applying a card size, has to reach a real panel, so the accessor is the simpler contract.

Moving the build out of startup means the build has to repeat whatever startup used to do around it. It must parent the panels to Surface and register the panels' buttons as cool buttons. It must fill combo2 with the logo search keywords and leave nothing selected, and connect activated to combo2_Click. It must run Load with the palette number read in Form_Load, which I need to remember as a member because the stored setting may have changed since. Then it must dock the panels with placePanels and restack them with stackControls so the toolbar and status bar still cover the panel edges.

There are some edge cases. ShowAllPanels(false) must not build anything, because unbuilt panels are already hidden. Form_Load should only call Load if something already built the panels. The toolbox used the panels only to show tips, so that moves to a free function that doesn't need them. The text panel's auto-size box used to seed editor_.AutoSizeTicked, so the constructor has to set the editor to the box's starting value itself. Load may fire change handlers, so I will guard that with a loading flag. While here, I plan to swap the two label style sheets for palette colours so the window no longer needs the style sheet engine.

The tests should pin down three things. Opening a card shows no panel and builds none. Clicking the text afterwards builds and shows the text panel with the caption loaded. That panel is docked at the right edge with Picture13 over its top and Pice over its bottom, its CmdToTraditional button converts the text, and combo2 has LogoSearchCount rows. A second test should check that the palette is the one stored when the window loaded, even if the setting changes before the panels are first built.